The chaotic-function module types can't be added from the module window's menu today. Users need entries under "Functions > Chaotic functions", grouped into one-modifier and two-modifier submenus, that add each of the ten types in order.

The Chaos tests already cover the catalog's defaults and ranges and check that Execute fills the work records. The ten chaotic types, Fx 1 A through D and Fx 2 A through F, still need a way to be placed from the main menu. My plan is to have BuildModuleMenus put a "Chaotic functions" submenu under "Functions". Inside it go a "1 Modifier" group with four items and a "2 Modifiers" group with six. Each item's click handler adds the matching type into the next module slot. The captions have to match the paths exactly, since the test finds them by string.

The test calls BuildModuleMenus and then walks MainMenu1 with FindMenuItem for each of the ten paths. For every item it asserts the item exists, clicks it, and expects ModuleParams[m + 1].ModuleType to equal Types[m]. That pins two things: the menu order matches the Types order, and each click appends one module. Slot 0 is probably already occupied, so the first added module lands at index 1. That assumption still needs a look against the fixture setup.